When a GEDCOM NAME line has a given name or surname that itself contains a slash, splitting the line at slashes gives the wrong parts. The GIVN and SURN sub-records hold the correct parts but are ignored whenever the NAME line already produced a value. In that case they should win, so slash-containing names import correctly.

Right now the NAME value, `full`, is split on its slashes into `given` and `surname`, with any suffix added to the surname. After that, the GIVN and SURN values taken from `subordinates(record, i)` only fill a part that came out empty. That works for ordinary names. But a part that contains its own slash, for example a surname with a slash inside it, adds slashes to the line, so the split puts text in the wrong part. The correct subrecord values then never get used, because the parts are no longer empty.

My fix is to count the slashes in `full`. More than two means a part holds a slash, and in that case I let non-empty GIVN and SURN values override what the split gave. I am not trusting GIVN and SURN unconditionally. Their content can differ from the name line, for instance by leaving out the suffix, and changing ordinary names would be a regression. When there are two or fewer slashes, nothing changes. When the subrecords are empty, the values from the split stay as they are.

Tests should cover three cases. A name with a slash in its surname plus a SURN record should import that surname. A plain name that also has a SURN with different content should keep the value from the name line. A slashed name with no subrecords should still import without errors.